The operator's modal questions can only be asked with fixed yes/no captions. Some new prompts in the card-writing and journal work need their own button wording, with Escape still meaning no. Tests must also be able to record such a question and answer it without showing a dialog.

Right now OperatorMessages has a single two-argument ask(text, title). When a recorder is installed it records the question and lets the answerer decide, and with no answerer the answer is no. Otherwise it builds a QMessageBox and returns whether the yes button was clicked. I need the same behaviour, but with caller-supplied captions. I'll add an overload instead of changing the existing signature, so current callers such as the backup-restore prompt stay as they are.

The overload keeps the recorder/answerer path exactly as the existing one does. A test then sees {text, title} and gets false when no answerer is set. In the real dialog I add yes with AcceptRole and no with RejectRole. Yes is the default button, no is the escape button, and the accessible name is the title. I call speakLinesApart, as the other dialog path probably does. A test should pin down that the question is recorded and that the default answer is no without an answerer.